The Schema.ini built from a declaration's entries layout (.lay) only works when that layout is exactly as expected. If the user appends a field that reuses a standard name such as Valor, a second column with the same number is described. A layout whose standard fields are missing, moved, of zero or malformed width, or whose Valor has no integer or no decimal part still produces a schema, and the entries are then cut in the wrong places or the read fails without explanation. Such layouts should be refused up front, with a message naming the layout file and the field at fault.

Today textoSchemaIni walks the .lay line by line. Every line whose name (bytes 1 to 15) is one of the standard fields gets a ColN entry, and its trimmed width text from bytes 29 to 32 is pasted in as is. For the 68 instruction, CodCustoDesp and Contrapartida are skipped. Valor is the only field whose width is parsed, through inteiro, and it is split into ValorInt (width minus decimals) and ValorDec. The start position in bytes 26 to 28 is never read. The text driver cuts columns one after another, starting right after DiaDataLanc and DataLanc (2 + 6 bytes). So a schema built in lay order with unchecked widths describes the record correctly only by luck.

That leads to several failures. A user-appended field named like a standard one emits a second Col3 or Col6, and the fixed-text reader is being tightened to refuse a repeated ColN, so the import would stop with an error about Schema.ini that the user cannot connect to the layout. A missing standard field leaves a gap in the numbering. A field that does not start where the previous one ends shifts every later column. A width of "0", "+3", "-3" or text goes into the schema unchanged. inteiro uses toInt, which accepts signs. A Valor with decimals of 0, or decimals equal to or above its width, gives a zero or negative integer part, or no decimal part at all.

My plan is to stop treating the lay as a stream. I collect the first line for each standard name into a hash, because the layout editor appends user fields after the standard ones, so the first occurrence is the real one and later ones are user fields. Then I walk the standard names in record order: five for 86, three for 68. For each field I require that it is present, that its position and width are plain digits, that it starts exactly where the running offset says (9 for the first), and that its width is at least 1. Valor also needs at least 1 decimal and fewer decimals than its width. Each column is then emitted with the numeric width. I considered just skipping duplicate names in the existing loop, but that still would not catch reordering or gaps. Checking positions against the running offset is what actually ties the schema to how the driver reads.

inteiro becomes natural, which accepts digits only and is not empty. Non-numeric position, width or decimals keep the old error 13, "Tipos incompatíveis". The new structural refusals use error 75 through erroJunto with ProcIni. Their messages name the layout file (the txt's complete base name plus ".lay"), the field, and the positions or widths involved. The file name header, ColNameHeader, FixedLength and the two date columns stay as they are. Since order is now fixed by the list, the last branch can handle IndDC without testing the name.

Edge cases: lines ending in CR are still chopped. Leading zeros such as "009" pass natural and toInt. A name that appears only as a user-appended field cannot exist without the standard one before it. For 68, the cost centre and counterpart fields are not looked for at all, so their presence in that lay does not matter. I should check whether existing stored layouts could legitimately have a Valor with zero decimals, since that is now refused.

Tests should cover both instructions. Appending 18-byte fields named like standard ones, after the last field, must still import correctly. Statements that move a field, delete one, zero a width or push the decimals to the full width must each be refused with the expected message. The fixed-text reader's own tests pin its refusal of repeated or invalid columns.